After saving the unit information in the department dialog, the program is supposed to end so the user logs in again. Today it does not end directly: the main window first asks whether to exit, an extra confirmation the user should not get. Saving should end the program at once, with no exit question.

Today the default quitProgram in TfrmDept queues QCoreApplication::quit on the application instance. quit() does not leave the event loop straight away. It first asks every top-level window to close, and the main window answers its close request by asking whether to end the program. So after the "保存成功，请重新登录！" message the user gets the "确认退出" question too, and could even say no and keep running after a save that requires a new login. I will queue a lambda that calls QCoreApplication::exit(0) instead, which leaves the event loop without any close requests. It stays queued so the dialog's save handler finishes before the loop ends. The comments in the header and at the assignment should say why quit() is not used.

A test should build a real logged-in TfrmMain, open the dialog as its child with the default quitProgram, and click save. exec() should return 0. A timer that exits with 1 guards against the program never ending. The prompter should have seen only the saved message, so an unexpected exit question makes the test fail.